The resource observer now listens for metrics on a port, and the integration tests start several observers at once, one per simulated machine and alongside other test processes. A fixed port would make these runs collide or fail. Each test-launched observer needs a metrics endpoint that never clashes.

In this fixture, each simulated machine gets its own registry file, with its own observer socket and system observer port. It then launches QN_RESOURCE_OBSERVER with only "--system-observer" and the subnet address, and waits for the "serving on" line. Nothing in that command line keeps the metrics listener apart. If the observer probably falls back to a default metrics port, the second and third machines' observers, or a parallel test binary, would fight over it. Startup could then fail before the "serving on" line ever appears.

I'll pass "--metrics-port" "0" so the operating system picks a free port for each observer. I won't hand-assign distinct port numbers per machine: those could still clash with other processes, and the tests here don't query metrics anyway. The same argument has to go into the other tests that spawn the observer, the daemon forwarding test and the mutual TLS test. I should also check whether any other launcher in the project still relies on the default. The test should still pin down that every observer prints its "serving on" line.